The keyboard's profile only changes when someone picks one from the profile menu. Users want it to follow the application in front: a game should bring up its own profile, and switching to anything else should return to the profile last chosen by hand. The choices need to live in each model's config file, next to the existing profiles and macros. Files written by older versions must keep working and must keep every row they already hold. Names a rule could never match, such as paths, blanks or over-long text, should be refused rather than saved.

Today a model's config file holds the schema's tables: configuration data, key colours, key macros, macros and macro steps. The database tests reflect that. The schema test lists every sqlite_master entry in creation order, and the round-trip test counts ten entries in sqlite_master. Nothing stores which program should select which profile, and nothing records the profile chosen by hand, so the controller has nothing to return to when the focused program matches no rule.

I am putting the rules in a separate table, t_profile_rules, with rule_id, program, a title that defaults to empty, and profile. CreateDatabase makes it outside the nine schema statements, and opening an existing file of ours adds it when it is missing. A new column or new keys in t_configdata would have been the obvious alternative, but an older file would then change in tables it already has. With a separate table, an older file gains that table and nothing else. The profile chosen by hand goes into the same table as the single row whose program is empty. That keeps all of this feature's state in one place and leaves the older tables alone. The catch is that every rule operation has to leave that row out: GetProfileRules must not list it, and RemoveProfileRule and SetProfileRuleProfile must return false for its rule_id.

In this test file, the schema test gains the new table as the last entry, with its exact CREATE text. The sqlite_master count in the round-trip test goes from ten to eleven. The file also starts including the rule-check header, because the refusal test needs the length limits kRuleProgramMaxChars and kRuleTitleMaxChars rather than copies of their values.

The first new test covers the lifecycle. Added rules get increasing ids, and the listing comes back in rule_id order. I use a CJK program name and a title containing a character outside the Basic Multilingual Plane, and check the raw stored bytes so I know the text is stored as UTF-8. Changing a rule's profile succeeds within 1-5 and fails for 6 or for an unknown id. Removing a rule twice fails the second time. The hand row, found by querying for an empty program, cannot be removed or changed through the rule calls. After all that, the listing shrinks to two rules and the hand profile still reads back as set.

The second test pins down the hand profile itself. A new file reports 0. Setting it twice leaves exactly one row, with empty program and empty title, holding the last value. Profiles 0 and 6 are refused.

The third test feeds AddProfileRule rows that the shared check should refuse. These are an empty program, a blank program that includes an ideographic space, a Windows path, a slash path, a tab in the program, a newline in the title, each name one character over its limit, and profiles 0 and 6. Every one must return 0 and leave the table empty. Names exactly at each limit must be accepted, so the boundary is inclusive. I still need to confirm that CheckProfileRule treats the ideographic space as whitespace, and that the limits count characters the same way the test builds its strings. The upgrade path for older files is covered by the config-files tests. The controller's use of these calls, choosing a profile by hand and following focus, belongs elsewhere.